In the adjustment grid, Tab and Shift+Tab should move between cells without ever taking focus out of the grid. Typing on a cell, or clicking the current cell, should open its editor. Today the grid handles keys through its own path, and editing and navigation don't behave like a normal table.

Right now AdjustmentGrid turns off Qt's edit triggers and tab key navigation. It also overrides event() and sends every key, from the grid or from its cell editor, through Key() and then GridKey() and TypeCharacter(). HandOverKey just calls Key. So the grid rebuilds cell movement and typing by hand, and Tab handling depends on catching the event before QTableView sees it. I'd rather use the view's own machinery. Setting AnyKeyPressed lets typing open the delegate's editor, and setTabKeyNavigation(true) lets Tab move between the cells. moveCursor becomes the override that decides where Tab, Shift+Tab and the arrows go, probably through MoveCurrentCell, TabForward and TabBackward.

keyPressEvent then only needs to peel off real commands first. That means SearchKey while a search runs, and a new CommandKey for insert, delete and copy-from-above. Everything else falls through to the base class. HandOverKey should call keyPressEvent, so a key handed back from the editor takes the same path. The event() override and TypeCharacter go away. Tests should check that Tab on the last cell and Shift+Tab on the first cell keep focus in the grid, that a printable key opens the editor with that character, and that command keys still fire.